PanelSketchBuilder has two entry points that do the same run. One returns just the sketch text, and the other returns the full PanelSketch with its words and can also send the whole message to flash. Callers have to choose between them, and the text-only one cannot do whole-message sketches. I want a single entry point that every caller uses, so the builder's surface is smaller and the same everywhere.

Right now buildPanelSketch(title, message, titleWindow) just calls build(...) and returns its .text. Meanwhile build returns a PanelSketch and takes an optional wholeMessage flag that defaults to false. So the two names are one operation, and only one of them exposes the words, columnCount and the wholeMessage switch. I'm keeping the name buildPanelSketch, because it says what the method produces. I'm giving it build's signature and return type, with wholeMessage still defaulting to false, and dropping build entirely. The other option is to keep both with build as the primary, but that leaves the duplicate and an ambiguous short name next to toolchain->build in the same tests. The header comment needs rewording to describe the merged method.

Every caller then has to change. Places that used build, like this board-model test, the benchmark, the whole-message board test and WindowActions' generateStandard/generateLowered, only need the new name. Places that used the old text-returning overload need .text appended, because they assign to std::string or wrap the result in QString/QByteArray. That covers the builder's own tests, the golden-file comparison, the AVR compile tests, the file-writer comparison and the real-canvas tests. Callers I haven't listed may also need updating. The golden byte-for-byte test checks that the text is unchanged, and the existing tests should pass as they are with no new behaviour to pin down.